The key script that drives headless runs cannot press the window's close button, so nothing shows what a program does when the user closes its graphics window. Script authors should be able to write `close` among the keys. Closing should end a program that only has the window. A program that also uses the console should instead get an Esc and lose the window.

A machine with no graphical session, such as an SSH login, needs the same two-way behaviour. The text cursor that ReadStr should show while it waits also has no test yet. All of this must be pinned down in the headless key tests.

The test helper `describe` turns parsed script items into a readable string with a switch over `ScriptItem::Kind`, covering keys, waits and shots. The parser is gaining a close item, `Kind::kClose`, which `KeyScript::poll` and `KeyScript::read` return as `Answer::kClose`. The switch has to learn that kind too, or it silently drops it and probably draws a missing-enumerator warning. I print it as plain `close`. The parse table gets "close CLOSE" expecting "close close", so the word is matched case-insensitively like the other item names.

I keep close as its own item rather than having the script emit an Esc code. The two cases behave differently. A program that never wrote to the console has nowhere left to go once its window is gone, so it ends. The test expects exit status 0 from the ReadKey that meets the close. A program with a console keeps running, sees 27 as the next key, and the window is gone, so `GetActiveWindow()` is null. If close were just a key, the first case could not be expressed. The Hanoi changes rely on the second case: the close stops the run like Esc and the menu comes back.

I also need the edge where close arrives with no window open. The comment says there is nothing to close then. In "a close b close c" the second close therefore falls through and 'c' follows 'b' directly. The text log must read exactly "open\nclose\n", which shows the window is closed once and not twice.

For the missing display I use the new helper `withoutDisplay`, called after `startHeadless`. A window-only program must end with status 1, and its message names --headless. The console program must return from `ColorPlane_Open`; the -1 from `exitStatusOf` probably means the call returned without ending the run. In that case no window is active, the key 'a' still reaches `Display_ReadKey`, and the text log stays empty because nothing was opened. The Hanoi program depends on this: it checks `GetActiveWindow()` after opening and lists the moves instead.

The ReadStr cursor test checks several things at each step. It paints a blue bar at 100..139 by 180..183 so the cursor rows are under it. Then it sets the foreground to black, goes to (100, 200), and reads with a limit of 9. I collect black dots in rows 181 and 182 across the width. An empty script gives a 10-dot underline at x 100. "text:ab" puts it at 120, and adding a backspace puts it at 110. After "text:abc enter" no cursor may remain. From the expected positions, each glyph seems to be 10 wide, and the cursor is as wide as a glyph.

The last check matters most to me: once the line is taken, the 20 blue dots at 130..139 in rows 181..182 behind "abc" must be back. That proves the cursor restores what was under it rather than painting over it. These tests pin down behaviour across files I only partly touch here. The platform's handling of kClose in ReadKey and ReadStr, and the no-display path in `ColorPlane_Open`, still need a look to confirm they match these expectations.